Destroying a PipePort can hang. When the object is torn down while its reader thread is not currently waiting in its open of the pipe, the destructor can wait forever. The destructor should always return promptly, however early or late in the reader's work it runs.

Today the destructor sets stop_ and then does a single blocking open of the pipe for writing, closing it straight away, before it joins reader_. A blocking write-open on a FIFO only returns once a reader has the pipe open. So the wake-up lands only if the reader is already inside, or about to enter, its own open. If the reader thread has not started yet, or is between iterations, the one knock can be mistimed. If the thread sees stop_ and leaves read() without opening the pipe again, the destructor blocks on its open with nobody ever there to meet it. I want to check the full loop in read() to confirm exactly where stop_ is tested.

My plan is to open the pipe with O_NONBLOCK and keep trying until the reader says it has gone. A non-blocking write-open fails at once when no reader is present, so the destructor never gets stuck. When the open does succeed, closing the descriptor gives the reader its end-of-file, and it goes back round to check stop_. The reader needs a way to tell the destructor it has left, and stop_ cannot do that because the destructor itself sets it. So I am adding a separate atomic finished_ to the header, set as the very last step of read(). The retry loop sleeps 1 ms between attempts so it does not spin hard. A test should create and destroy a PipePort straight away, many times in a row, and also destroy one after data has been received. In both cases the destructor must return.